Saving the photometry database, like other file outputs, goes through the shared atomic file writer. Today that writer reports failure only as true/false plus a text it composes itself. Callers should instead get which step failed and the system reason, so each can test and word its own message. The database save must still show a clear error.

Right now SaveDatabase first clears abandoned temporaries. It then passes a local error string to tellwyn::WriteFileAtomically and appends whatever text comes back after "Could not open database file for saving.\n". The writer builds that text itself from a phrase and strerror(errno). That mixes two jobs: it decides the wording, and it is the only record of what went wrong. No caller can tell a non-writable file from a failed rename except by parsing prose.

I am changing the writer to return a result object. It holds a status for the failing step (not writable, cannot create the temporary, mode, write, flush, close, rename) and the saved errno. It drops the out-parameter, and a separate message function turns a result plus the path into text. Since the old signature goes away, every caller moves in the same step. That covers the AOV results writer, the field catalogue, the catalogue import and the viewer's PSF, slice and addstar outputs, as well as this one.

Here I keep the caption, the prefix and the return false. I pass the path to the message function, because the writer's own text no longer embeds it. Success still clears status field 5. A test should save onto an existing read-only file. It should check that SaveDatabase returns false, that the shown message carries the prefix and a reason, and that the status text is left alone.